The backup, verify and restore workflows, and the variable selection dialog, each carry their own copy of the same small helpers. These include turning a file name into a local path, testing whether a file exists, keeping the window responsive, and working out which data classes the user has ticked. The copies can drift apart. The aim is one shared definition of each, used everywhere, so that behaviour stays consistent across workflows.

In this file, LocalName and FileExists sit in the anonymous namespace. Several other workflow sources define the same things privately, and the selection dialog calls QFile::encodeName and QFileInfo::exists inline. The "is any data chosen" test is spelled differently in each place. Here TBackupParts::SelectedIn ORs fDataEESelected, fDataRetentiveSelected and fDataOtherSelected. Verify has its own DataClasses() member, and restore builds a TDataClasses by hand. Backup also has an IgnoreKey that probably duplicates a tag-key helper. I'll move LocalName and FileExists out of the anonymous namespace here, so they have external linkage and other files can call them. Their declarations probably belong in BackupFiles.h, which the selection dialog will include.

TBackupParts::SelectedIn then asks TDataClasses::ChosenIn(Context).Any(). That helper comes in through WriteVarList.h, so the three checkbox flags are read in one place. I could keep the explicit OR here, but that is exactly the copy that can drift once a fourth data class shows up. KeepWindowResponsive becomes a static on WorkflowContext. The removed QFile and QFileInfo includes have to stay wherever something still uses them. A test should check that SelectedIn reports Data for each single flag and for none, matching ChosenIn's Any(). It should also check that LocalName and FileExists behave as before with non-ASCII names.